Filling an outline item with thousands of children is slow. Each child added one at a time changes the tree's shape and probably costs a fresh numbering of every item. Drawing the rows of a large level is also slow, because finding an item's place among its siblings walks the whole level for every row. We want three things. First, a way to add many children to an item in one step, each placed before a given present child, with ties kept in the order given. Second, each item should be able to carry a hidden key alongside its displayed text. Third, tools and tests should be able to see how often the items get renumbered.

Today `TOutlineNode::PositionInParent` scans `parent_->children_` until it meets `this`, so the cost is linear in the size of the level. Row drawing calls it per row, so a level with thousands of items becomes quadratic. On the insertion side, `InsertNode` puts one node into the sibling vector and calls `Changed()`. I expect `Changed()` drops `numbered_`, so a caller that adds children in a loop and reads indices back triggers `Renumber` once per child. Each of those passes walks the whole tree through `Number`.

For the position lookup, I'll lean on the numbering that is already there. I'll ask the parent for the position of the child with this node's `Index()` via `ChildPosition`. That probably searches the children by index, and it is only valid once the numbering is current, which `Index()` should ensure. For bulk insertion, I could call `InsertNode` repeatedly and defer the renumbering. But every insert into the middle of a vector still shifts the tail, and ties at one position would need manual offset bookkeeping. Instead I'll build a merged vector in a single pass. I stable-sort pointers to the insertions by position clamped to [0, child count], so equal positions keep their given order. I then walk positions 0 through count, emitting the new nodes for each position before the present child there, and the appended ones at count. Finally I swap the merged vector in and call `Changed()` once. Existing nodes are moved, not recreated, so pointers to them stay valid. `Items(index)` runs before the empty check, so a bad parent index is still reported even when there is nothing to insert.

Each node gets a `key_` set from the insertion, which needs the new member and its accessors in the header. I'll also add a `numberingPasses_` counter, bumped in `Renumber` only when it actually numbers. Tests should check the following. One bulk insertion of many items costs one numbering pass, not one per item. Same-position items keep their order. Negative and oversized positions land at the front and the end. Keys and data are stored. `PositionInParent` still matches the real slot after the merge.